The volume list printed by `restorix partitions --search` leaves the user to work out how to scan what it found. The footer says "restorix scan IMAGE --offset START", and the user must copy the start sector from the table themselves. The `--json` output gives no ready command either. The help text and the "nothing found" message still list only FAT16, FAT32 and NTFS, although exFAT volumes are found and named. Each found volume should show the exact `--offset` to use, in the table and in the JSON, along with a complete command to copy. The texts should mention exFAT.

Today `PrintVolumes` prints one row per found volume with these columns: start, sectors, size, file system, label, which boot sectors survived, and the partition number or "none (lost)". It then ends with a generic line, "Scan one with: restorix scan PATH --offset START", where START is a literal placeholder. `VolumesJson` builds the same fields for `--json`, but its only input is the volume list, so it cannot say anything about the image path. A user who searches a disk because partitions are lost has to map "Start" to `--offset` by hand. A script reading the JSON has to know that mapping and build the command line itself.

I want one small helper that turns a path and a `FoundVolume` into the scan command, "restorix scan PATH --offset START". Both the JSON and the printed footer will use it, so the two can never disagree about the syntax. To make that possible, `VolumesJson` needs the path as well, and the one caller in `AddPartitionsCommand` passes `options->path`. Each JSON entry gains an "offset" key and a "scan" key. The "offset" value is the same number as "start", but it carries the flag's name, so a consumer does not have to know that start sector and offset mean the same thing. I could drop "start" and keep only "offset", but existing readers of "start" would break, so I keep both.

In the table I add a "Scan with" column showing "--offset N" for each row. The footer is now concrete and built from `volumes.front()` instead of the placeholder. That call is fine because the empty case already returns early with the "no volume found" message, so the footer only runs when at least one volume exists. I considered printing a full command on every row. That would repeat the long image path many times and make the table wide, so the rows get only the flag and the footer gives one complete example. The partition column becomes padded on the right to 12 characters so that the new column lines up. "none (lost)" fits within that width.

I also add exFAT to the wording. `FileSystemName` already returns "exFAT", and the search evidently reports such volumes, yet the help for `--search` and the empty-result message leave it out. The `ExplainOpen` error for a bad `--offset` in the source options needs the same wording, so the three messages stay consistent, and the CLI test that matches that error string has to follow.

The scan command puts the path in as given, unquoted. For normal device and image paths it copies and pastes as is. That is the same form the old footer used, so I am not changing how paths appear.

Tests should pin down the following. Each JSON volume has "offset" equal to "start", and its "scan" equals "restorix scan <image> --offset <start>". The text output contains "--offset" followed by the start sector on the lost NTFS volume's row, and a full "Scan one with: restorix scan … --offset …" line. The existing row check on "DEMONTFS … none (lost)" probably still matches, because only padding is added after the partition text. The updated "no FAT16, FAT32, exFAT or NTFS volume starts at sector" message also needs a check.